The server pulls the port number out of a raw socket address in two places, once for the local end and once for an accepted client, each time with the same long inline cast that picks IPv6 or IPv4 by address family. The duplication is easy to let drift, and it clutters both routines. I want one way to read a port from a sockaddr_storage in this file, used by both the local authority string and the accept path. Behaviour must stay exactly as it is for IPv4 and IPv6 peers.

Right now the member that builds the local authority calls getsockname into a sockaddr_storage. It then computes the port with ntohs over either sin6_port or sin_port, chosen by whether ss_family is AF_INET6. acceptOne does the same thing on the peer address returned by accept, stores it in clientPort, and passes that into the Connection constructor. The two expressions are identical apart from the variable name. That is the whole need: a second copy of fiddly reinterpret_cast code, with nothing actually broken.

I'll put a small free function in the file's anonymous namespace that takes a const sockaddr_storage reference and returns the quint16 in host order, using the same family test. That way it sits next to the other local helpers like plainError and stays private to the file. The local authority code then calls it inline where the port is appended. acceptOne drops clientPort and passes portOf(peer) straight to Connection. I'd rather not go through QHostAddress here, because QHostAddress carries no port. Anything that isn't AF_INET6 falls through to the sockaddr_in reading, just as before, so the edge case of an unexpected family behaves no differently.

Nothing else should need to change. The order of evaluation in acceptOne moves the port read after the per-client bookkeeping, but peer isn't modified in between, so the value is the same. A test should pin down that the Host-style authority reported for an IPv4 listener and for an IPv6 listener still ends in the bound port. It should also check that connections from both families still get their client port passed through unchanged.